When a peer on a stream answers with a JSON reply but never sends the closing NUL, the client waits until the time-out and gets no answer. A complete object, array or string should count as the reply, or whatever arrived before the peer closed, so such peers work.

Today sendAndWait feeds received bytes to an IpcFrameReader, and only a NUL ends a reply. A peer that writes a complete object such as {"re":"bad"} without a NUL leaves the client waiting for the whole timeoutMs, and the result is a time-out, which the NoNul case expects. Waiting for the peer to close is not enough, because many peers keep the connection open. Instead I'll have a reader track JSON structure: nesting depth, being inside a string, and backslash escapes. Then a brace or quote inside a string value, even one split across two receives, does not end the reply early. Once the top-level object, array or string is whole, that is the reply.

A bare number has no closing mark, so it can only end at a NUL or a close. Without either it still times out. A close with data buffered hands back what came. The NUL may still arrive after the reply, so I keep a nulMayFollow flag to skip it on the next request and clear it in close(). The tests should pin the object without a NUL, one split in two halves with a brace and an escaped quote inside its string, garbage after the object (which the cases expect to fail), and a number with no NUL.